The journal window's menu bar already has an "Импорт" item (N12), but it is hidden and wired to nothing, so choosing it would do nothing at all. We need that item to actually import data from the legacy source into the current database. During the import the window should show a wait cursor and report progress text in the existing status label, so the operator can see that work is happening. Keep the item hidden by default, as it is today.

Right now JournalWindow builds its menu with addItem, and the N12 "Импорт" entry is registered with a null slot and setVisible(false). It is a placeholder: even if something made it visible, triggering it would do nothing. The import logic itself lives in a separate LegacyImport class, which takes the DataModule and reports its progress through a signal.

I'll give the window a LegacyImport* member, created in the constructor's initializer list with dm and this as parent, so Qt ownership cleans it up. That matches how gateTimer_ is handled. The header needs a forward declaration, the member, and a public onImport slot next to the other menu handlers. In the .cpp I'll include the import header. I'll pass &JournalWindow::onImport to addItem the same way the other menu items do, and keep setVisible(false), because whatever exposes the item probably lives elsewhere. I'll connect LegacyImport::progress straight to ui->Label1's setText, so no extra slot is needed. onImport holds a WaitCursor for the duration of import_->run().

I'm keeping one persistent importer rather than creating one per click, so the progress connection is made once. I need to check that LegacyImport tolerates being run more than once. It also needs checking whether run() pumps the event loop. If it doesn't, Label1 may not repaint until the import finishes. A test should trigger N12 and confirm that run() is invoked, and that a progress emission updates Label1's text.